The decay and date-interval dump modes, and the decay-graph render mode, each read and check their own command-line words. Each carries its own usage text. The statuses are uneven: a date that is not a date, or a half-life like "stable", returns 1 as if it were a calculation fault, although the input is what is wrong. The header comment also leaves FILE.png out of the decay-graph render form. I want the command line to read and check the words once, the same way for every mode. Any bad input should give status 2, and only real arithmetic faults should give 1.

Today DumpDecay and DumpDates take the NuclearData and a raw QStringList, even though they never use the data. They count the words themselves and print kDumpDecayUsage or kDumpDatesUsage when the count is wrong. DumpDates splits each date on '/', '.' or '-' in the order of the system's short date format. A DumpDatesIn variant exists only so tests can fix that order and the output separator. DecayGraphRequestFromArgs reads the same HALFLIFE A0 [Y D H M S] words again. That makes three small parsers that overlap with the command line's own handling. Because each function decides its own status, a date error and an unusable half-life come back as 1, the status meant for arithmetic faults.

The command line is getting a table of modes, with word counts, usage words and shared argument readers. So I want these functions to receive values that have already been read. I'll add a DecayArguments struct. It holds the half-life text, the half-life in days, the DecayFields (activity and the five time fields, with missing ones as "0"), and a warning for when the half-life number cannot be read. DumpDecay and MakeDecayGraphRequest both take it, so both modes read the words the same way. DumpDates takes the day-first flag, the output separator and DateFields, and the old DumpDatesIn form goes away. The usage constants go too, since the mode table now builds the usage lines. I considered keeping the QStringList signatures and only fixing the statuses. That would leave word counting and usage text in two places.

The statuses change as a result. DumpDates returns 2 with the dialog's message ("Error in Starting Month", "Start Date greater than End Date") and no longer returns 1. DumpDecay keeps 1 for an arithmetic fault such as "0 s" and returns 2 for an unreadable activity or time field. The message names the field, for example decay days "abc" or activity "lots". A "stable" half-life probably becomes a bad argument when the words are read, so it too should end with status 2 and print nothing on standard output. The header no longer needs QStringList or NuclearData. It needs DateInterval.h and DecayCalc.h for the field structs. I'll also fix the render comment to include FILE.png.

The tests should run decay through the mode runner, so that the usage line "usage: halvora --dump decay HALFLIFE A0 [Y D H M S]" still appears when there are too few words. They should pin the field-named errors at status 2, "stable" at 2 with empty output, and "0 s" at 1. Date tests pass the six fields directly and check that both kinds of date error now return 2. The graph test builds its request from DecayArgumentsFrom on the same words as before and expects the same activity and decay days.